Productions now come not only from plain [Productions] lines: a line with groups writes out several productions from one line. The grammar still assumes each line makes exactly one production. Every production after a grouped line then gets the wrong line number and text, so diagnostics point at the wrong place. Each production should carry its true line, and for written-out ones, where each symbol and the whole group stand in that line.

Right now the Grammar constructor walks the handled lines of [Productions] and bumps a counter for every one. It gives production k the number and text of the k-th line. That only holds while each line yields one production. A line with groups yields several, so from that point on everything shifts. The Language now records ProdOrigins, which are the written-out productions in ascending order with their line, symbol spans and whole span. So I first copy those into productions_ and mark them in a written vector. I can't just keep counting lines, because I can't tell from the line count how many productions a grouped line made.

Then I walk the progress lines with p starting at 1. If production p is written and its Line matches this line, I skip p past every written production on that line and leave their Text alone. Otherwise the line is a plain one: it takes p, and then p advances. Origins whose Prod is out of range are ignored, and so is p running past lastProd. A test should mix plain and grouped lines and check that the plain lines after a grouped one keep their right numbers and text. It should also check that the spans reach AtEdge.